When the memo is decrypted from cut armour (only part of a message pasted), the page shows whatever came out with no word that part of it is missing. The memo steps now say how much is missing, but the page's bridge throws that away. The information box should tell the user about the missing part once the decrypted text is in the memo.

Today MemoOutcome builds its answer from the kind alone. Unchanged becomes a bare answer with kind "unchanged", and NewText goes through MemoAnswer, which sets the text and whether Ctrl+Z brings back the old. The memo steps now fill outcome.notice when the decryption's verdict reports missing characters, using words::CutArmourNotice. Nothing on this side reads that field, so the page can never show it. I could add the field inside MemoAnswer. But the Unchanged case skips MemoAnswer, and a notice could in principle come with an unchanged memo too. So I am adding a small Noticed wrapper that sets "notice" only when the string is non-empty, and I apply it to both the Unchanged and NewText answers. An answer with no notice keeps its old shape, so the page can simply test whether the property exists.

Refused and error answers stay as they are. A wrong fill now arrives as a refusal whose text is already meant for the box. The header comment that describes the answer shapes has to list `notice` and say it goes to the information box after the new text is in place. The page script still needs a look, so that it shows the notice after it sets the memo's text. The steps tests already pin the notice for cut armour with both passwords and its absence otherwise. On this side, a test should probably check that "notice" is present only when the outcome carries one.